The first save after opening a document is slower than it should be. A service that opens each document, saves it once and moves on pays for this every time. The cause is that a whole-document save still inflates the source main part, which the open left deflated, only to learn its size. That size is only a hint for the new part, and nothing else in such a save reads those bytes. The first save should skip that work, and its output should stay byte-for-byte the same. The save benchmark should also report the first save on its own.

When `write_main_part` writes the body anew, it asks `store.source_part_bytes(DEFAULT_MAIN_DOCUMENT_PART)` for the source bytes, takes their size (zero if absent), and passes it to `serializer::write_main_document_part` as a size hint. On a first save the open has probably kept that part deflated. So the call inflates the whole main part, which is usually the largest in the package, just to read one number. Later saves hide the cost because the part is warm by then. The benchmark needs a separate "first save" timing, run once on the pool, to show the cold case.

The package's entries already carry each part's data, so I can read a size from the matching entry without touching the store. I'll add a small helper that scans the `PackageEntry` span for the entry named `store.main_part_name()` and returns its data size, or 0 when no entry matches. That fallback matches the old `value_or("")` behaviour. I match on the store's main part name, not `DEFAULT_MAIN_DOCUMENT_PART`, because the entries use the package's own names. That size is probably not the inflated size. That is acceptable because it only sizes a buffer and never affects the bytes written.

`write_main_part` gains an entries parameter, and its call in `save_package` passes the `entries` already in scope there. The stamped branch returns before the hint is needed, so it is unaffected. The changed-paragraph path still needs a look: if it patches into the source, it reads the source regardless. A test should pin down that saved output is identical to before for a whole-document save, including a package with no main entry. If the store can report it, the test should also check that a first save leaves the main part uninflated.